The cross-product kernel is expected to give bit-identical results to the fixed per-lane summation rule no matter how many OpenMP threads run it. Today that guarantee is only checked at sizes too small for the work to actually be split across threads. We need coverage for a large input where tiles are spread over the team, across several team sizes, so reproducibility regressions are caught.

The existing shape-parameterised CrossProducts tests run `vexa::cross_products` on row counts up to 1500 and compare each lower-triangle entry bitwise against `lane_rule`. At those sizes the tiles probably all land on one thread, so a reduction that depended on how work was divided among threads could slip through. The determinism promise that matters to users is that the bits do not change with the team size, and that only shows once n is large enough for the tiles to be distributed. I'll use n = 20000 with m = 21 columns, an odd column count that does not tile evenly.

The test builds a random matrix from a fixed seed, collects column pointers, sizes the scratch buffer with `cross_products_work(m)`, then loops over team sizes 1, 2 and 3 via `omp_set_num_threads`. For each it zeroes the output, calls the kernel, and asserts `same_bits` against `lane_rule` for every j ≥ k, reporting the thread count and entry on failure. Three threads matters because it gives an uneven split. I save `omp_get_max_threads()` first and restore it after the loop, so later tests keep their thread setting. An ASSERT failure returns before that restore, which only matters once the test is already failing.